On protected passive data connections, the client starts the TLS handshake as soon as the command is sent, before the server has replied. That first flight reaches the server before it has accepted the transfer. When the server ends the transfer without a preliminary reply, a handshake has already begun on a connection it never meant to encrypt. The data connection should be encrypted only after the server's reply, the same way in every mode, in one plain handshake.

Today `DataTransfer::Start` sends the command and then calls `BeginEarlyHandshake`. For a protected, already-open (passive) data socket, that calls `FtpCore::BeginSecureData`, and `TlsChannel::Begin` puts the ClientHello on the wire. The begun channel is held across `m_core.Receive()` and later handed to `SecureData`, which calls `Finish`. If the reply is final with no preliminaries, the code resets the handshake and closes the socket. By then the first flight has already crossed a connection the server will not encrypt. The saved round trip depends on how the server behaves, and it costs a two-step API in `TlsChannel` (Begin, Finish, Prepare, Step, NoteOutcome) plus a stored `m_target` that exists only to serve it.

I will drop the early path. `Start` will wait for the reply, attach the socket, and call `SecureData()` with no argument. `SecureData` will build the `TlsTarget` as before and call `TlsChannel::Connect` with `dataTimeout`. In `TlsChannel`, `Connect` will run a single `Handshake(target, timeout)` loop. `FailHandshake` will take the target as a parameter, so `m_target` goes away. The declarations in both headers and the `tls_channel.h` include here must go too. Active mode keeps its late handshake. Handshake errors still fall inside the try that calls `Abort()` and translates the error.

Tests should check four things. On a protected passive transfer, nothing is written to the data socket before the preliminary reply. A final reply with no preliminaries closes the data connection with no bytes sent. A failed data handshake still aborts the transfer. A failed certificate check still reports the host.